When the recorder goes quiet after login, the CLI waits for it inconsistently. Search queries time out with a vague "did not answer the query". Record on/off and PTZ channel selection can wait forever for their answer. Record and PTZ also only act once the clock reply comes back, assuming the rights arrive before it. Every command that waits on the recorder should give up within a bounded time and exit as a lost connection. Its error line should name the protocol message it was missing. Tests need a way to shorten that wait without adding a command-line option.

Right now the base session has one single-shot timer, and it only guards the login: 60000 ms, then "the recorder did not answer the login" and kExitConnectionLost. Everything after login is up to each command. The search run has its own QTimer, a private 120000 ms limit and a generic message. The record and PTZ commands call requestRecorderTime() and act when RecorderTimeToTimePage arrives. Their comments say they rely on the rights, and for record the recording state, arriving before the clock's answer. Once they have sent REC_ON_REQ, REC_OFF_REQ or PTZ_CHANNEL_REQ, I can see nothing that bounds the wait for the answer. A silent recorder probably leaves the process hanging.

I want one reply timer in CliSession with a small API. awaitReply(what, limitMs) starts or replaces the single wait. replyArrived() stops it. finish() stops it too. On timeout it reports "the recorder did not send <what> (waited N ms)" and exits with kExitConnectionLost. The caller passes a label written the way the protocol names things, such as "REC_ON_ACK or REC_ON_NACK, the answer to REC_ON_REQ", so the user sees exactly what was missing. The login message gets the same treatment and names HELLO48_ACK with its limit.

I could keep a timer in each command, but that is how the search run drifted apart from everything else. The limit comes from replyLimitMs(). It reads KALDER_CLI_REPLY_TIMEOUT_MS and accepts only a whole positive number up to 24 hours. Anything else, including an empty value, falls back to 60000 ms. I use an environment variable on purpose: the command-line contract has no option for this, and tests are the only callers that need it. One consequence is that search's default drops from 120000 to 60000 ms.

For the data that arrives after login, I'd rather wait on the records themselves than use the clock request as a barrier. That way the ordering assumption goes away, and so does the extra round trip. The base tracks two LoginRecord bits: kRights on RightsArrived, and kRecordingState on RecordButton. RecordButton still goes on to onWindowMessage, because before any command asks, only REC_STATUS produces it. afterLoginRecords(needed, then) runs `then` at once if the bits are already there. If not, it starts a wait described by describeMissing, which names only the missing RIGHT_CHANGE and/or REC_STATUS.

A few edge cases matter. Records can arrive before the command asks, so the bits accumulate from login onwards. When the last one comes in, I stop the reply timer first. Then I move the callback out and clear it before calling it, because `then` usually starts its own awaitReply, and it must not be cancelled or re-entered. Once finish() has run, awaitReply does nothing, so a late callback cannot restart the timer. In PTZ, select() sets m_selected and either refuses through notify({15, 0}) or sends the request and awaits PTZ_CHANNEL_ACK. The PtzAvailability handler calls replyArrived(). Record awaits the ON or OFF acknowledgement only after the request has actually been sent. Search drops its own timer and calls awaitReply right after each request.

Tests should set the variable to a few milliseconds and use a fake recorder that withholds one reply at a time. Each case should check exit status 6 and the exact stderr line naming the reply and the wait. Other tests should cover records that arrive before and after afterLoginRecords is called, with `then` running exactly once. Invalid or out-of-range values of the variable should fall back to 60000 ms.